Every sox-backed instrument test (FIR, HOLO, LOOP, GVERB, DEL1, DELAY and others) has its own copy of the same setup: skip without sox, start the engine, flush, check the temp directory, open an input file, clear the print buffer. Collapse this into one shared fixture so the suites stay consistent and new ones are short to write.

Right now the Fir fixture derives from ::testing::Test. Its SetUp skips when sox is missing, calls startEngine and flush_sched, asserts dir.ok(), sets up the FIR bus with bus_config, and calls reset_print. It also has its own SoxDir member and an open helper that asserts the path is not empty and runs rtinput. The other suites repeat this almost line for line. Holo, Del1 and Delay also build click buffers by hand, and Del1 and Delay each carry a private nonzero helper. I plan to move all of this into a SoxInputTest base in instrument_fixture.h. Its SetUp does the common steps and calls a virtual prepare() for each suite's own setup. The base also provides dir, open, click and framesAbove.

For Fir, only the bus_config call needs to stay, inside prepare. The order matters: the base has to call reset_print after prepare. Otherwise the bus_config or rtinput output would leak into the print checks, and Fir used to clear it last. Because the ASSERTs in prepare run inside a void function, a failure only returns from prepare. So the base should probably check HasFatalFailure before it goes on. The existing Fir tests should still pass unchanged, and that is what shows the refactor is correct.